A dimension's text is currently written into its block as a TEXT entity. Dimension text carries MTEXT inline codes such as paragraph breaks, stacks and formatting, and a TEXT shows these as literal characters. The text should be emitted so that those codes are read, staying centred on the same point with the same height and rotation. Long text must not be cut short.

Today the dimension's `text` override fills a `dxf_text` and adds it as `DXF_ENTITY_TEXT`. It sets x/ax and y/ay to the point, sets justification 4, sets the height and rotation, sets the style key, and copies `dimension_.text` into the single fixed text buffer. The codes in a dimension string are MTEXT inline codes, so what is drawn is wrong. I'll build a `dxf_mtext` with attachment 5, the middle-centre point, and the same x, y, height and rotation. That keeps the placement the old justification gave. MTEXT names its style rather than holding a key, so I look up the record through `styleByKey` and copy its name, leaving the name empty if there is no record. The MTEXT body lives in `dxf_mtext_chunk` records, and each chunk is fixed-size. I split the text into pieces of `sizeof(text) - 1` bytes, NUL-terminate each one, and write the total on every chunk's `count`. Splitting anywhere is fine, since readers probably join the chunks back without separators. An empty string still gets one empty chunk so `count` is at least 1. The chunk vector only lives inside this call, so `add` must copy the chunks. I need to confirm that before relying on it.

The tests need updating. Entity kinds change from TEXT to MTEXT, and the horizontal example should check attachment 5, height, rotation, one chunk and its "10" text. The TextInsideTheLine placement checks should read `mtext.x` and `mtext.y`. A new case should check that a 1023-character text spans two chunks, has a count of 2, and joins back exactly.